When a dump's chosen ROM size is smaller than the cartridge, the image is saved as if it were complete, with nothing telling the user. For MSX, the bus shows the cartridge continuing past the bytes read. The result should carry that fact, plus the real size and mapper when they are known. The log and report should then warn the user to dump again with the right ROM SIZE, and the saved image should be marked suspect instead of passing as good.

Today DumpResult records the size read, the read count and the unstable ranges. Nothing in it can say "the cartridge goes on past this". A console's plan can run a check after the first read, for example reading the next MSX bank and comparing it with the first bank and with an empty one. That check needs somewhere to put its answer. I'm adding an optional RomGoesOn to DumpResult, with a size field (0 when unknown) and a type field (-1 when unknown). Absence of the optional means "does not go on or cannot tell". Keeping "unknown size" separate lets the message fall back to "dump again with a larger ROM SIZE". The type only matters when it differs from the requested one.

The worker calls plan.goesOn after setting result.size and readNs, so the look doesn't count toward read time. Elsewhere, saved_lines, the report's Warning entries and verdict_of all need to handle this. verdict_of should downgrade only an Unverified image to Suspect. Tests should pin the three message forms and that downgrade.